The C++ sources in this project do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Templates, wrapped expressions and argument lists break at different widths, and continuation lines are aligned differently, sometimes off by a column. That makes diffs noisy and review harder. Every source and test file should follow one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

In this file the layout is hand-wrapped at a narrower width than the rest of the code seems to want. `lookUp` has its template header on a separate line. The `getPixelFormat` member initialiser is split even though the neighbouring `getWidth` and `getHeight` lines are not. The `complete()` return chain wraps early and aligns its continuation under the first operand. In `keyOf` the second `arg` argument sits one column short of the first argument. None of this affects behaviour; it is just inconsistency. The other sources have the same problem in other shapes: the simulator registry and test helpers open function bodies on the signature line, while this file uses a brace on its own line.

Rather than fix these spots by hand, I want one formatter style applied to every file, so the result is reproducible and stays that way. The style puts function braces on their own line, keeps short template headers and trivial bodies on one line, uses a wider column limit, and indents binary-operator continuations instead of aligning them. Applying it mechanically means touching many files at once: the simulator registry, the host-side SDK control, the open tests and the test helpers. I keep this strictly to whitespace and line breaks.

The edge case I need to check is comments next to preprocessor directives. In `SdkControl::findDevice` the formatter indents a comment above an `#if` in an odd way, so that spot needs a look. The trailing comments in the tests realign, which is fine. Nothing needs a new test. The existing tests should build and pass unchanged, and re-running the formatter on the result should produce no further changes.